Two problems show up on printed receipts. When the data folder has no edit.txt, as on a new install, nothing prints and the clerk gets no message, so it looks as if printing is broken. Instead, the receipt settings file should be created from the settings window's default texts, and the clerk should be told this happened and where the data folder is. Also, phone and mobile numbers inside Persian lines, such as the shop address, come out reordered on paper, on both the full page and the 80 mm roll. Numbers must read in their true order, with Latin digits.

Today, print returns without printing when edit.txt is missing, and it says nothing. The "no file" row of the copies test pins exactly that: zero copies and an empty message. The comment on copiesProblem also calls the silent case intended. For a clerk on a fresh data folder this is a dead end, because no receipt appears and nothing says why. I want print to check whether ReceiptSettings::defaultFileName() exists before it builds the receipt window. If it does not, print should write edit.txt from the settings window's texts and tell the clerk. The message should start with "فايل تنظيمات رسيد (" and carry the data folder path in native separators. That first attempt still prints no copies, so the row keeps 0 for copies. The test then reads the new file back and checks four things: that it reads, that it holds FieldCount values, that the title is "رسيد تعمير دستگاه", and that the message mentions the folder.

The number problem comes from the bidi algorithm. An address line such as "تلفن:021-66000000" or "آدرس: تهران تلفن:021-66110000-021-66110001" is a right-to-left paragraph. The hyphens, the plus sign and the spaces between digit groups are weak or neutral characters, so the digit runs get placed by the surrounding Persian text. "+98 912 123 4567" comes out with its groups reversed. Turning the whole line left-to-right is not an option, because persianLinesAreRightToLeftOnPaper requires Persian lines to stay right-to-left. The fix I'm going for is to isolate each number run as a left-to-right island inside the line and to print its digits as Latin. That is why the receipt code takes in the bidi and Latin-digit helpers. For the same reason, the time label stops using QLocale::system(), whose digits and format depend on the machine, and uses a Latin time-of-day instead.

Because the drawn text will now carry isolate marks and Latin digits, verifyWhole can no longer compare drawn text with item text one to one. It should strip the isolates from what was drawn, probably with a small withoutIsolates helper. It should then compare that against LatinDigits::of(item.text), still ignoring blanks. Its check that every drawn line stays inside the item's rectangle stays as it is.

A recording surface cannot prove the visual order, since it stores logical strings. So the new test prints for real to a PDF folder through RunOptions::printToPdfFolder and reads the page back with pdftotext -bbox. It groups words by yMin rounded to whole points, which puts words that sit on one line together, and orders them by xMin inside each group. It then rebuilds the page the way a reader's eye meets it and checks that the number appears intact. The test skips when pdftotext is not installed, and it prints the page text on failure so a reordering is easy to see.

The data rows cover a single hyphenated phone number, two phone numbers joined by a hyphen, and a mobile number with a plus sign, spaces and a parenthesised Persian name after it. Each row runs for both the page layout and the 80 mm roll, chosen by writing "80mm" to receipt-layout.txt. The test builds edit.txt with "1" as the copies line and the address as the tenth line, leaving the other lines empty, so only the address can produce digits near it.

Beyond the receipt code, the report printer and print-surface tests probably need to follow the same drawing changes, and I need to check them.